Some typed or pasted text crashes the application when it tries to read the text as a pair of coordinates, because the geodesy library's degree decoder misbehaves on it. Examples are text with more than three colon-separated parts, or colon parts that follow a degree, minute or second mark, such as "2"14:4:". Such text is not a coordinate. It should simply fail to read as one and must not crash.

Today Degrees collects candidate split positions and, for each one, hands the left and right pieces, normalised by Coordinate, straight to DMS::Decode inside a try block. The try catches the exceptions the decoder throws on bad input. It does not help when the decoder itself runs past its own internal arrays. That happens when a piece has more than two colons, or has colons mixed with degree, minute or second marks, so the crash never reaches the catch. I cannot fix the library, so I screen each piece before decoding it. A piece passes if it has no colon at all. A piece with one or two colons passes only if it has no apostrophe, no double quote, and no 0xC2 byte. That byte is the lead byte of the UTF-8 degree sign, which probably also covers other two-byte marks that Coordinate may leave.

Rejecting a piece uses continue, just like the existing same-hemisphere check, so other split positions still get their chance. Plain decimal text and ordinary d:m:s text decode exactly as before. A test should show that "2"14:4:" and a four-part colon string no longer crash and fail to read, and that forms like "12:30:15 4:5" still read correctly.